Saving a register profile from the window ("Сохранить профиль...") and the command line `backup` both repeat the same steps: read every table, count the records, stamp the time and save the file. Both should share one notion of a read profile, so the two paths cannot drift apart.

Today readProfile fills two out-parameters: a QString for the identification and a vector of unique_ptr<MemoryTable> for the tables. MainWindow::saveProfileFile and PortJob::backup each keep their own vector and a ProfileFile::Header. Each sums rowCount over the tables for the record count. Each sets header.saved to the current time and builds a QList<const TableData *> before calling ProfileFile::save. That is the same bookkeeping written twice.

I will gather the identification and the tables into one RegisterProfile struct, give it a records() sum, and have readProfile fill it. A ProfileFile::save overload will take the profile and stamp currentDateTime itself. The old Header-based save stays for other callers. The header then needs only a forward declaration of RegisterProfile. The <memory> and <vector> includes and the MemoryTable declaration can go. One behaviour must be kept: on failure the tables read so far remain, with the last being the failed one, because the window's message names profile.tables.back(). A test should check that a profile saved through the new overload has the same header and tables, and that a failed read still leaves the partial tables.